The block watch that counts and marks overdue blocks picks the block-date column by its header text alone, while the block-date fill pass only accepts a column whose caption is borne out by what its cells hold, alongside the activation column. So the two can disagree: the watch may count and colour rows in a column the pass would refuse, or keep doing so after edits have changed the verdict. The watch should decide the column exactly as the pass does, and keep that decision current through cell edits, row inserts and removals, and header renames, without getting slow on large journals.

Today `recount()` sets `blockCol_` from `grid_.findColumn(BlockDateHeader)` and nothing else. `onDataChanged` reacts only when the changed range covers that one column, and `onHeaderChanged` only when the header lookup gives a different index. The block-date pass works differently. It finds two captioned columns, activation and block, and then checks that the cells support that reading. The header comment I'm rewriting says the watch finds the column "as the block-date pass finds it", which is no longer true. A journal whose "block date" column holds something else still gets states and counts from the watch.

The simple fix is to call the pass's full detection on every notification. But that check reads every row, and a single cell edit would then cost a pass over the whole grid. The class comment promises that a row's state is a look-up and that only structural events cost a linear pass. So I want the evidence kept row by row. `captionedBlockColumns(grid_)` gives the pair by caption alone and is stored in `captioned_`. A `std::vector<RowEvidence>` indexed by grid row holds each row's contribution. A running `ColumnEvidence` total answers `convincing()`, and `blockCol_` becomes the captioned block column only when that total is convincing. In `recount()` I fill all of this in one pass from row 1. While walking, I prefetch ahead in both columns, since that pass is the expensive one.

For an edit, a new `weighRows(first, last)` subtracts each row's old evidence and adds freshly computed evidence. It returns whether the verdict still matches `blockCol_.has_value()`. If the verdict has flipped, the cheap route can't patch things up, because every row's state would change. In that case the caller recounts. `onDataChanged` now has to react to edits in either column, not only the block column, because an activation edit moves the evidence too. It calls `judgeRow` only when a block column is in force and lies inside the changed range. Rows are clamped to `max(firstRow, 1)` and `rows() - 1`, so the header row never contributes evidence.

For inserts, I grow `rowEvidence_` with default entries at the same place as `states_`, then weigh the new rows. Subtracting a default entry has to be a no-op for this to work, so I should confirm that `RowEvidence{}` adds nothing. For removals, I subtract the removed rows' evidence before erasing them and recount on a flip. Both handlers, and `onDataChanged`, fall back to `recount()` whenever `rowEvidence_` is out of step with `states_` while captioned, the same way they already guard against `states_` drifting from the grid size. `onHeaderChanged` now compares the whole captioned pair, since renaming the activation column matters as much as renaming the block column.

The header needs new includes and members, and its class comment needs updating. I should also check that `BlockColumns` supports `!=` through `std::optional`, and that `convincing()` is the same test `findBlockColumns` uses. Otherwise the two could still drift apart.

Tests should show that a captioned column whose cells don't bear out the caption leaves every row Clear. Editing activation cells alone should flip the watch on or off. Inserting or removing enough rows should flip the decision and cause a recount with correct counts. Renaming the activation header should trigger a recount. On a grid where the verdict holds steady, incremental results after edits should match a fresh recount. And on every case, the watch's choice should agree with the block-date pass's choice.